The alternatives window does not react when the project is replaced or the set of alternatives changes. Its open entry windows and grids keep showing stale data, or data that no longer exists. It should rebuild itself whenever either event happens, so it never outlives what it displays.

Right now `frmAlternativas::Construir` wires the two panels' clicks to `MostrarDescripcion`. Its only link to the session is `Sesion::valoresCambiados`, which feeds `RefrescarValores`. That covers edits to values but not structural changes. When the session swaps in a new project or alternatives are added or removed, the form keeps the old grids and any open entry windows, which may point at alternatives that are gone.

`LlenarControles` already builds the controls from the session, so the simplest fix is to connect `proyectoReemplazado` and `alternativasCambiadas` to it. I don't want to stretch `RefrescarValores`, because it probably only updates values within the existing layout. I still need to check that `LlenarControles` closes or discards the entry windows and clears old rows rather than appending, and that it keeps the current table/card view. A test should emit each signal and assert the grid matches the new alternatives and that no window is left for a removed alternative.